Thermal label printers print only black or white, yet our symbol pictures draw their digits with smoothing, so greys sneak into the image. PNG and BMP files also carry more than one bit a pixel. We want a way to ask for a picture that holds only the line and background colours and is written at one bit a pixel. It should work from the command line and as a batch column. The batch help should also say how rows read from standard input are reported and written.

The option table pairs each command-line option with an `OptionValues` member and the help text. Symbol options such as `quiet-zone-marks` also carry a batch column name. `OutputOptions` already has `quietZoneMarks` and `fitPxPerMm`. A new `bilevel` flag fits beside them: it asks for digits without smoothing and a one-bit result. I add a Symbol-use row named "bilevel" that reads and writes `OptionValues::bilevel`, with the column also named "bilevel", placed after `quiet-zone-marks`. That way it gets the same yes/no parsing the other boolean columns use. The flag probably still has to be carried from `OptionValues` into `OutputOptions`, and that needs a look.

The batch help lists the yes/no columns, so "bilevel" joins them. While I am rewrapping that paragraph, I also describe what happens when the batch is read from standard input. Each row is written and reported as "line N: ... written" as soon as its line arrives, and a name may then be written again, replacing its file. The new batch-row helpers elsewhere suggest this streaming path exists, but it is undocumented.

The encoder already draws BMP and PNG from the palette picture and JPEG from the smoothed image. With bilevel set, JPEG must also come from the palette picture, turned into RGB32 first, because JPEG cannot store an indexed picture. Tests should check three things. A bilevel PNG and a bilevel BMP hold only the two colours at one bit a pixel. A bilevel JPEG still encodes. A `bilevel` cell in a batch file is accepted and has the same effect as the flag.